An installed copy only finds its workbook templates beside the program or at the data folder path fixed when it was built. If the installed tree is moved to another prefix or unpacked elsewhere, template lookup fails. Templates should be found relative to wherever the program actually sits.

Today `templateFolders` returns the program folder, then `PELORIN_DATA_DIR` if it is not empty. That macro is an absolute path set at build time, so a copy relocated to another prefix searches a folder that does not exist. The fix is to also resolve a relative data directory against `m_context.services.programFolder`. I am keeping the absolute path as a last fallback rather than dropping it, so a copy at its configured prefix still works. The order is: beside the program, then the relative data folder, then the absolute one. The sample lookup in the other file gets the same treatment.

When the macros are not set, both fall back to empty strings. The relative path then resolves, after `QDir::cleanPath`, to the program folder itself. So I skip empty entries and entries already in the list. This means the build must define `PELORIN_RELATIVE_DATA_DIR` whenever it defines `PELORIN_DATA_DIR`, or the code will not compile. The `QDir` include also needs a check. A test should set `programFolder` to an arbitrary path and check three things: the order, that no folder appears twice, and that with empty macros the result is just the program folder.